The plug-in's window hooks must leave a player's Unicode windows Unicode. Today's players create their windows as Unicode, and titles in Japanese, Cyrillic and other scripts outside the ANSI code page must pass through the hooks intact. Testing this needs a model player that can be built with Unicode windows.

The shared player fixture loads the plugin with only a folder, so every test gets the same model player. I want tests that run against a player whose windows are Unicode. So SetUp needs to pass the fixture's playerOptions to harness::loadPlugin, letting a derived fixture choose how the player is built. The model player now keeps its build options, so it can probably build either kind of window. I still need to check how the harness forwards those options.

Those tests also need to check whether the plugin's hooks are the installed window procedures. A Unicode window and an ANSI window have to be read through different forms of the call. A helper, currentProcedure, reads GWLP_WNDPROC with GetWindowLongPtrW when IsWindowUnicode says the window is Unicode, and with GetWindowLongPtrA otherwise. The test then compares the result to mainWindowHook and playlistWindowHook. The hooked-player tests should pin down four things: both windows stay Unicode after init and after quit, mixed-script titles arrive whole, forwarded messages return the player's results, and quit behind another plug-in's hook keeps the window Unicode.